The kitty presenter cannot share a terminal. Every fresh start deletes all images on the screen, including those another view drew. It also uses one fixed id and z-index space, so a second instance would overwrite the first one's images. There is no call that removes what it showed, and its entry point differs from the other presentation methods. I want it to sit behind the same interface as the others. It should be able to work in a private share of image ids and z-indices, and clearing should delete only its own images, or everything when it owns the whole screen.

Today the class is a standalone `Presenter`. Its `present_rgba` takes the width, height and viewport as separate arguments. It keeps its own frame state and an `AbandonedFrame` guard, and it starts z at a fixed `initial_z`. Any change of size or viewport rebuilds by writing the delete-all sequence. `reset()` only forgets the last frame and puts z back at the bottom. Nothing removes the images themselves. The tests lean on internals: `next_z()`, `has_frame_state()`, and a `TestPresenter` subclass that pokes the protected `next_z_` so the z ceiling can be reached without billions of frames.

The underlying need is coexistence. Delete-all is fine when one presenter owns the screen. With two presenters, each one's rebuild wipes the other's tiles, and the fixed id and z scheme makes them collide as well. So I give the presenter a range value that decides its ids and z-indices. The default range is the shared one and keeps today's behaviour: delete-all on a fresh start, ids numbered from 1 with no wrap, and z running from the old bottom up to the int32 maximum. A numbered range owns a block of 2^16 ids, with two per tile (one for each slot), wrapping inside its own block. It also owns a slice of 2^18 z-indices starting above the shared bottom. I keep the range as its own small value type rather than adding a second counter inside the presenter, so the arithmetic can be tested on its own, including the wrap and the fact that z slices repeat every 2048 ranges.

A private range must never send delete-all. It deletes by id instead, both ids of every tile it may have shown. That means the presenter has to remember how many tiles the last completed layout had, and update that count only once a fresh frame has gone out whole. A failed frame therefore never shrinks what a later clear must remove. For the shared range, `clear()` sends delete-all even when nothing was shown. For a private range it deletes its own ids, and a second clear finds nothing left. While doing this I rename the class `KittyPresenter` and derive it from the common `Presenter` interface. It takes a `FrameGeometry`, which bundles size, viewport and layout; kitty ignores the layout because the terminal scales each image to its cells. The frame bookkeeping moves to the shared history helper. Callers such as the surface tests switch to `present`, and the surface code has to build the presenter through a common factory.

Because the internal getters go away, the tests have to check behaviour through the bytes written. For an empty viewport, showing the same frame again must write nothing, since it is remembered without tiles. An unaligned frame must fail again with the same message. In both cases a normal 40x40 frame afterwards starts afresh with delete-all, first ids and z at the bottom. The output-failure test likewise checks that the next frame rebuilds from delete-all at z0. The old test of the z ceiling goes, and the range test takes over the bounds of each range.

The new range test should fix concrete ids: range 0 at index `span` not wrapping, range 17 wrapping onto its own first id, and range 65535 ending at 4294967294. It should also pin the first and last z of ranges 0, 1, 2049 and 2047, the last of which still lies in negative values.

A presenter test on range 30 should show a first frame with its own ids and no deletions, then an update with the second slot and z four higher. Widening the viewport should delete the eight ids of the four old tiles before starting afresh. Two clears should follow, the first deleting six tiles' ids and the second deleting none. For the shared range, `clear()` must write exactly the delete-all sequence, and the next frame must be a first frame again.